A channel that hosts a library thermometer keeps its own copy of that thermometer's reference resistor, measuring current and cable. That copy goes stale unless every thermometer edit is pushed to its hosting channels. When it goes stale, the table shows one thing while copying, the channel string and change notifications report another. Hosted channels should always report the thermometer's current resistor, current and cable, with no syncing step. Other hosting rows should still be notified when a shared parameter changes. When a row lets its thermometer go, it should keep the parameters it was measured with.

Today a hosting channel carries refResistor, measCurrent and cable alongside hostName. ShownChannelRows::showHost is fed those channel values, so the row displays the copy and not the thermometer. To keep the copy honest, ChannelTable::pushThermometer and pushAllThermometers write the thermometer's values into every channel whose hostName matches. ChannelTable::resolveRow runs take before copyChannel so that takeHost can read the cells back into the channel. shareHostParameter sets the parameter on the thermometer and then edits each other host's shown cells and settles them. That is two sources of truth plus a set of sync calls, and any missed call leaves a row whose string disagrees with what it shows.

I want the thermometer to be the only owner of these values. showHost will read t.refResistor, t.measCurrent and t.cable itself. ChannelRules::take, for a hosted row, only records hostName and clears the sensor type. For anyone who needs the channel as shown, I add a const setupOf(row). It starts from the stored channel. For a hosted row it fills in the thermometer's parameters through takeHostParameters. A current output is the exception: its cable comes from the row's cable cell, because that cell is what the row is measured through. For a sensor row, setupOf runs takeSensor on a copy. I choose this over keeping the push mechanism because the push depends on the caller remembering it, and a derived view cannot go stale.

Edge cases follow from this. When a row drops its thermometer for a sensor, the channel must first become setupOf(row), so the resistor, current and cable it was measured with carry over. fillSensorDefaults also reads setupOf, so a new sensor type starts from those values. ChannelTable::channelString uses setupOf for hosted rows, and change and the new changed helper compare those strings, so a row counts as changed when its thermometer changes. shareHostParameter must capture the other hosts' strings before setHostParameter runs and then call changed on each. Without that capture, other hosts would never get notified, because their stored channels no longer change. thermometerChanged only repaints hosting rows. resolveRow, resolveAll and pushAllThermometers go away, and their callers probably need updating. The rules header needs the full Channel type because setupOf returns it by value.

Tests should pin down several things. A hosted channel's setupOf matches the selected thermometer's resistor, current and cable, and another channel's string stays as before. Editing a shared parameter notifies and clears figures on the other hosts. Copying a hosted row gives the thermometer's values. Letting a thermometer go keeps its parameters in the channel.